The operation form and the operations reports each keep their own copy of the allowed values for an operation's type (INGRESO, EGRESO) and form of payment (EFECTIVO, CHEQUE, DEPOSITO, TC). The form's dropdowns list them inline. If the set of values changes in one place, the window and the printed reports can drift apart. Both should draw from one shared list of known values. That way the report checker can confirm each value fits its print picture.

Today the TIPO and FORMA option fields in operacioForm fill .options with brace lists of literals. Those lists duplicate what the operation table treats as its known values. The reports side is moving to a shared declaration: the detail items give ope::kTipos and ope::kFormas as .values, and the checker complains when a known value like "EFECTIVO" is longer than a picture such as "@s7". Once those arrays live with the table, the form should use them too instead of repeating the strings. The window and the reports then can't disagree on what a type or payment form may be.

The arrays are std::string_view sequences, but .options wants a QStringList. I'll add a small optionsOf helper in this file that takes a std::span<const std::string_view> and builds the list with QString::fromUtf8 over data() and size(). A string_view isn't null-terminated, so passing the explicit length matters. The qsizetype cast keeps the conversion free of warnings. I'm not changing the option type to views, because the field declaration and the widgets probably still expect Qt strings. The order of entries should stay INGRESO, EGRESO and EFECTIVO, CHEQUE, DEPOSITO, TC, as they are now, so the defaults and any stored indices still work. That ordering in ope::kTipos and kFormas is worth a check. A test could assert that the form's TIPO and FORMA options equal the table's lists in order. The report-side tests already cover the picture-fit check.